The brevora command-line program only prints its version or help, so users cannot see or change their stored settings without editing files by hand. Add a "settings" command with list, get and set actions, and list it in the usage text. Running the program with no arguments is an error, so it should print the usage text to stderr, not stdout.

Right now Run handles only --help/-h and --version. Every other first argument is reported as an unknown command and the usage is printed to stderr. With no arguments it prints the usage to stdout and returns 2, so an error exit puts its text on the normal output stream. I will send the usage to stderr when args is empty and keep stdout for an explicit --help. The exit codes stay as they are.

For settings, I pass the arguments after the command word to RunSettingsCommand, with std::cout and std::cerr as the streams. That keeps the parsing of list/get/set out of main and lets the command be tested with string streams. The command probably relies on process-wide state, so I create a ProcessObjects first and hold it for the whole call. I widen the usage columns so the new line lines up. The CLI test now takes the program path from a shared helper. A test should check that settings reaches the subcommand, that the no-argument case writes to stderr and returns 2, and that unknown commands still fail.